The waveform window can plot a run, zoom and pan it, and show a tool-tip readout under the pointer. It has no way to measure between two points in time. Users want the "Cursori di misura" command to lay two measuring cursors, A and B, over the plotted run. A click, a drag, Left/Right (Shift for a tenth of the view) and Space should place, move and switch them, and a box should list their readings. Moving a cursor must stay quick even at ten million samples. A new run should turn the cursors off.

Today the host wires the plot's pointerMoved to readCursor and calls connectViewControls, and nothing else listens to the plot. redraw repaints traces, bands and limits from the full arrays. resetPlot drops the plotted run, the extremes and the view, so the next run is shown whole. The window already has a Measure action, and the plot box now emits cursorClicked, cursorDragStarted, cursorDragged, cursorStepRequested and cursorSwitchRequested, and takes a CursorLayer through showCursors and hideCursors. The host has to connect those pieces to the cursor logic in the display layer: TurnOnCursors, PlaceCursor, NearerCursor, StepActiveCursor, SwitchActiveCursor, MarkerOf and CursorOverlayLines.

I plan to add connectCursorControls next to connectViewControls in obtainForm2. The Measure action's toggled signal goes to setMeasuring. Clicks and drags both place the active cursor at the reported coordinates, so one lambda serves both signals. A drag start first makes the cursor nearer to x the active one. Steps multiply the direction by one sample, or by TenthOfView when Shift is held. Space switches the active cursor. Each handler goes through a single changeCursors helper. It does nothing while the cursors are off, and otherwise runs the change inside withPlottedRun and then repaints only the cursor layer. I keep the traces out of that repaint on purpose: the plot box paints the layer over its copied image, and a full redraw at 10^7 samples would make every key press stall. The benchmark that holds Shift+Right and Shift+Left checks exactly this.

The readings need block sums over the run's traces. Building them is expensive, so I make them lazily in setMeasuring and keep them in a unique_ptr, made at most once as the extremes are. Turning the cursors off and on again reuses the sums. resetPlot clears both the cursors and the sums, because the arrays are about to change. It also unchecks the Measure action so the window does not claim to be measuring a run whose cursors are gone. setMeasuring itself always clears the cursors and hides the layer first. After that the same path serves both off and on, and a fresh turn-on starts on the selected trace, or on the inductor current when none is selected.

redraw has to put the cursors back after zooms, panning and fits, because those rebuild the image. So when cursors are on, redraw ends by calling showCursors. showCursors maps each marker's time through view_.screenX. It only draws a cursor whose x falls within 0 to 100, while the readings box still lists both cursors. That way a cursor panned out of view keeps its reading rather than vanishing silently. fitted_ goes to MarkerOf so the marker sits on the trace as drawn.

One edge case: CursorOverlayLines can throw RuntimeError when a time is beyond what the number style can write, for example a frequency near zero. readCursor already leaves the tool tip unchanged in that situation. cursorReadings does the same thing: it catches the error and returns an empty list, so the marks still appear and nothing escapes a Qt slot. Steps need std::int64_t, so I include cstdint, and the handler support header for RuntimeError.

Tests should pin down several things. Checking Measure turns the cursors on, with measuringCursors() exposing them, and unchecking clears them. A click moves the active cursor, and a drag start picks the nearer cursor. Shift+Right moves by a tenth of the view, and Space switches the active cursor. A new run unchecks the action and clears the cursors. Zooming keeps the cursors and drops marks that fall outside the view. An unwritable reading leaves the readings empty rather than failing.